The main window now hosts hand-solving on the grid, but some of its behaviour is wrong or has no check. Choosing Exit and answering yes closes the main window, but other windows of the program, such as the cell pad, should close with it. The developer button "CreateNewRandom" must never hang off the window's edge or sit on top of the grid when the grid is resized. Grid painting also needs a check: across clues go top-right and down clues bottom-left, settled digits and candidate lists are drawn, and the tick corner appears only when a tick is set.

The exit test already answers yes to the save prompt, clicks "Exitcmd" and checks that the main window is hidden, that vextor.cfg records blue.sch, and that the working files are gone. It says nothing about other top-level windows. Now that GridInteraction creates a CellPad, the program can have a second window open. If Exit hides only the main window, that window can stay on screen and the process keeps running. I will show a plain QWidget standing in for the pad before clicking Exit and expect it to be hidden afterwards. Exit probably has to close every top-level window of the application, not only itself. I still need to look at how the exit path does that.

Command14 is created at a fixed place below the grid area. In a 9 x 9 window it lies past the right edge. In a taller grid the grid area grows down over it. The fitWindow change makes the button visible only when the window's rect contains its whole geometry, and the rest of that condition probably also requires that it not cover the grid. The test needs both cases. The 9 x 9 case already checks the caption "CreateNewRandom", so I will also expect the button to be hidden there. Then I set st().fit to FitGridWindow(12, 16), call refresh, and expect it to still be hidden, this time because of the overlap. I keep the existing x-position check on Command8_3.

Nothing yet checks what the grid paints, so I want a pixel-level test through the real widget. I load kThree, start, and grab gridView() into an image. A small helper counts "ink" inside a region of a cell given by cellRect. Ink means pixels with qGray below 100 that differ from the cell's BackColor. Requiring the pixel to differ from the background stops a dark background from counting as ink. All the ink regions use px() twips so they scale with the screen.

In kThree, cell 4 has only an across clue and cell 2 only a down clue. Cell 4 should have ink top-right and none bottom-left. Cell 2 should be the mirror image. Cell 9 is an empty white cell, so its middle should have no ink. For digits, I set grid[6].Choices to "7" and grid[5].Choices to all nine candidates. Both must show ink in the middle, and the nine-candidate cell must show more than the single digit. That separates "drew a list" from "drew one glyph" without depending on the font.

For the tick, I read the pixel near the top-left of cell 9 before anything is set and expect it not to be greencol. Then I set grid[9].tick to greencol, refresh, grab again, and expect the centre of a corner square of px(156) (inset by one pixel) to be exactly greencol. Checking before and after means a default fill in that colour would fail the first check.

The edge cases are mostly about robustness. Antialiasing near the edges of glyphs is why I use a darkness threshold instead of exact colours. The regions keep away from the cell borders so grid lines don't count as ink. The MainWindow destructor also changes so that non-widget children such as GridInteraction are deleted first, before the widget part of the window is torn down and still sends events. Fixtures that build and destroy windows repeatedly should exercise that. I'll write the tests to fail if any of these behaviours regress.